For users whose locale uses a decimal comma, the log list shows float columns such as maximum depth with a '.', for example "12.5". The search, though, reads numbers with the user's separator. A value copied from the list into the search therefore fails to find the log. The list should show floats the way the user writes them, e.g. "12,5".

Right now cellValueOf formats a Float cell with std::to_chars in the general format at 15 significant digits. That always yields a '.' separator, and the result goes straight into c.text. The search conditions, meanwhile, parse the user's input with the locale's decimal separator. So a German user sees "12.5" in the list, types "12.5" into the search, and gets a mismatch. I want the list text run through the shared WithDecimalSeparator, using UserDecimalSeparator(), the same source the search uses. Then the two cannot disagree.

I keep to_chars for the digits rather than formatting through QLocale. That leaves the precision and the empty-text case on error untouched. Only the separator character changes, and integers such as "30" are unaffected. The numeric value c.number stays as it is, so sorting does not change. A test under LC_NUMERIC=de_DE should check that the cells read "12,5", "30" and "12,25", and that searching each one finds its log.